When a string escape in JSON names only one half of a surrogate pair, such as a lone "\ud83d" with no matching low half after it, strict parsing fails and the whole document is lost. This happens in practice when streamed text cuts an emoji's pair across two separate JSON messages. With `keep_lone_surrogates` set in the parse options, such a half should survive into the decoded key or string at its exact position. The document should also report how many halves it kept, so that later code can join split pairs across pieces or replace lone halves.

Today `parse_strict` cuts the text at the first NUL and passes that body straight to `Json::sax_parse` with a `StrictBuilder`. The builder records duplicate keys and spends a nesting budget. The library refuses any `\u` escape that names a surrogate without its partner, so one stray half makes the parse fail. That is bad for streamed output: a provider can send the high half at the end of one event and the low half at the start of the next. Each event's JSON is then invalid to the library, even though the pieces join cleanly. The stream side needs the half kept as bytes. Its half reader looks for ED A0..BF followed by one byte, which is the three-byte encoding of the unit.

The parser can't be told to accept these escapes. Putting the raw ED bytes into the text doesn't work either, because the library probably checks UTF-8 in strings and would reject them too. Swapping in `\ufffd` or some marker character loses the half, or risks clashing with real content. So my plan is to take each lone-half escape out before parsing and record where it belongs. For each one I keep the index of the string token it sits in, counting keys and values alike, plus its byte offset in the decoded string and the unit itself. After the library decodes the string, the builder puts the three bytes back. `string` and `key` both call a `restore_halves` step. It walks the recorded halves in order, matches them against a running count of string tokens, and inserts each at its offset, clamped to the string's size. This depends on the parser reporting every key and string in text order, which the SAX interface does.

The prepass has to track decoded offsets exactly. Plain bytes inside a string count one each, because raw UTF-8 passes through unchanged. A two-character escape such as `\n` or `\\` counts one byte. A `\u` escape counts one, two or three bytes, depending on its value. A proper high-low pair stays in the text and counts four. A removed half counts three, since it will be put back before any later half in the same string. Handling `\\` as a whole escape matters: in `"\\ud800"`, the `ud800` is plain text and must not be treated as an escape. Two highs in a row leave the first one lone while the second can still pair with a following low. A bad hex escape stops the rewrite and copies the rest unchanged, so the library still refuses it with its usual message.

To keep the common case cheap, the prepass only runs when the option is set and a quick scan finds a `\u` followed by `d` or `D` and then 8–F. The rewritten text is used only when at least one half was actually taken out. Otherwise the original body is parsed as before. `doc.lone_surrogates` records how many halves were kept, and the builder's constructor now takes the halves list.

Other places need work too. The stream reader has to join a high half at the end of one piece with a low half at the start of the next, and replace any half left over with U+FFFD. Anything that writes these values out should probably settle them first. Those changes belong with the stream code, and its callers still need a look to see whether they set the option.

Tests should cover a lone high half and a lone low half in values and in keys, and show that a valid pair is unchanged. They should cover high-high-low, several halves in one string after multibyte characters and short escapes, and `\\u` before hex digits. They should check that the kept count is right. They should also confirm that a duplicate key is still caught when its name carries a half, and that with the option off, the same input is refused as it is now.